Releasing a blind check (conferência cega) does not recheck what it releases. Between the analysis and the click on release, another workstation can invoice or exclude the loading, or invoice the order, or a clerk can open the order on their screen. The release then still writes the checked quantities and volumes over it, so an invoiced order's values stop matching what was invoiced. The release should be refused in those cases, with a message saying why (the current status, or who holds the order), and it should write nothing and leave no transaction open.

Today `ModeloConfCega::Liberar` locks the target row with `for update`. That is the loading in `car` when the check is per loading (`PorCarregamento()`), otherwise the order in `pv`. It reads only an existence flag and `car_conf_cega_liberado` / `pv_conf_cega_liberado`. It refuses when the row is missing or already released ('S'). Nothing looks at `carsta` or `pvsta`, and nothing checks whether someone has the order open. Under the lock, a loading turned to 'FT' or 'EX', or an order turned to 'FT' by another station, is still treated as releasable. The per-item writes then overwrite `pviqtdeatecar` and the volume.

The fix belongs inside that same locked read. I will also select `coalesce(trim(carsta),'')` or `coalesce(trim(pvsta),'')`, so the status is read under the lock the release already holds, and no separate query can race it. For a loading, anything other than 'MP' is refused with "Este carregamento não está mais disponível para liberação." followed by "Situação atual: X.". For an order, there is already a notion of an order that is loaded and still editable, covering status and the `pvusuparcodalterando` holder. I will reuse `RecusaPedidoCarregado` with a `PedidoCarregado` built from `CodigoEmpresa`, the order code, expected status "MP" and `CodigoUsuario`, rather than duplicate the status and holder rules here. That keeps the wording identical to other screens: "Este pedido não está mais disponível para alteração." and "Este pedido não pode ser alterado pois já está sendo pelo usuário :NAME!". I pull the code into a local `alvo` because both the query and the refusal need it.

Edge cases: a null status becomes '' and is refused, which is fine. Trimming matters because the status column is probably fixed-width. A holder equal to the current user is probably accepted by `RecusaPedidoCarregado`, but I should confirm that. The refusal is thrown before any write, and the existing error path should roll back. The test must assert `db.InTransaction()` is false so that rollback is pinned.

The test needs to be table-driven over four cases. Two are per-loading (loading 500 set to 'FT' and to 'EX'). Two are per-order on a second check, order 2: invoiced, and held by a clerk. That needs an extra `par` row for the clerk and a `confcega` row for order 2. For each case I reset the statuses and `pvusuparcodalterando`, toggle `conf_tipo_conf_cega`, open the analysis, then simulate the other station. The status updates go through `KV_CARGA_STATUS`, which likely permits direct status writes past a trigger; that probably needs the support header included.

The test then calls `Liberar` and asserts four things: the exact refusal text, orders and items unchanged, `car_conf_cega_liberado` still 'N', and no open transaction.